Two problems in the packet list. First, a payload written in an 8-bit code page, such as Latin-1 text on a UTF-8 locale, shows up in the payload column as a run of replacement characters, so its letters are lost. It should show the actual characters. Second, when the pointer rests on a row and that row gets selected, the list scrolls sideways or vertically under the pointer. A resting pointer should select the row and leave the view where it is.

Today PacketCellText decodes the payload with QString::fromLocal8Bit, reading up to the first zero byte and at most the block's 1500 bytes. On a UTF-8 locale, any byte that is not valid UTF-8 becomes U+FFFD. I plan to decode the payload once with a stateless system QStringDecoder. If the decoder reports an error, I fall back to QString::fromLatin1 on the same bytes. This keeps valid UTF-8 intact, and it never produces replacement characters, because every byte maps to some Latin-1 character. I don't want to guess a code page per byte, and I don't want a partial mix of the two readings. The result is all one reading or all the other. DisplayableText still runs afterwards, so control characters, including the C1 range that Latin-1 can produce, still become U+00B7. The other columns keep using fromLocal8Bit. A test should cover a pure ASCII or UTF-8 payload, a payload with a stray byte like 0xE9 that should show as 'é', and an empty payload.

TrackSelectAt calls setCurrentIndex. With auto-scroll on, the view probably scrolls to the current index, and since that index is the hovered cell in some column, this can slide the list sideways. I'll save hasAutoScroll(), turn it off around the setCurrentIndex call, and restore it afterwards. That is less intrusive than overriding scrollTo. The header comment needs to mention that the list doesn't scroll. A test should hover a partly visible cell and check that both scroll bars stay put.